Several of the networking test sources, including the HTTP tag tests, no longer match the project's configured code style. Some lines run past the column limit, and some wrapped string concatenations and long assertions are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them. That adds noise to unrelated edits and makes any style check complain. The files should be brought into the formatter's canonical layout, so that formatting them again leaves them untouched. Test behaviour and every string the tests send or expect must stay exactly the same.

Right now the HTTP tag tests build their scenario text inline. Each test passes a long concatenation of string literals and calls like `Port(server)` straight into the `CNetHarness` constructor. The continuation lines are indented deep, four columns past the start of the scenario string. That pushes several of them past the column limit. One `EXPECT_TRUE(h.Logged(...))` call, which checks the Japanese message for a missing value3 or file3 parameter, is also too long for one line. The same kind of drift shows up in the other test files and in the chunk-size check in the response parser. That code does not match the formatter's layout.

Nothing is functionally wrong. The need is consistency. Whenever someone touches these files, their editor or the formatter reflows these blocks too. The real edit then gets buried among layout changes. I want to run the project's formatter over the affected files and keep its output as it is.

I considered hand-tuning the layout instead, or fencing the scenario strings off from formatting. Either way, the files would keep disagreeing with the tool in some places. The next person to run the formatter would be fighting it again. Taking the formatter's output as-is makes the layout stable.

Some of the results look slightly odd, and I'm accepting them. In the `CNetHarness h(` calls that need it, the argument now starts on the next line at a fixed indent. In the POST and failure tests, a `Port(...)` call that sits between two literal runs lands on its own line. That is how the formatter breaks a binary `+` chain there. It is a bit less compact, but it is what the tool will keep reproducing. The `Logged` assertion is broken after the opening parenthesis, and `EXPECT_TRUE(...) << out.error` is split before the stream operator.

The edge case I care about is string content. Reflowing must not merge, split or reorder any literal in a way that changes the bytes. That matters most for the embedded NUL in `"world\0hidden"s`, the CRLF sequences in the multipart expectations, and the `\n*done\n` label lines in the scenarios. Adjacent literals still concatenate the same way, and the `+` operands stay in order. So the scenario text, URLs, header values and expected log messages come out identical. The Japanese message literal stays on one line and is only moved. In the parser, the `valid` expression keeps the same operands and parentheses. In the unescape helper, the `if`/`else if` chain only gains line breaks, with no braces added or removed. I also need to check the column alignment of trailing comments that the formatter adjusts. This affects the `head` field of `CRecordedRequest` and the `console.Send` line. The change must touch only whitespace, never the comment text.

No new tests are needed, since no behaviour changes. The check is that the whole test suite passes exactly as before. That covers the tag tests, which reach `after == "1"` and compare codes, bodies and logged messages, as well as the socket, parser, multipart and process-communication tests. Running the formatter a second time over every touched file should then produce no further edits. That second run confirms the layout has settled.